Marking the cells swept by an edge is slower than it needs to be. For each horizontal band of cells, the code works out where each of the four sides of the swept shape enters and leaves the band, and it does a division for every side in every band. Edges that span many bands pay this cost again and again, even though each side's slope never changes. I want the same cells marked as today, with less arithmetic per band, because this runs often.

In MarkSweptEdge the loop walks bands from first_row to last_row. Each band spans at most one cell of rows, 1 << cells.shift. Inside, for each of the four sides from corners[k] to corners[(k + 1) % 4], it skips sides lying wholly above or below the band's [low, high] range. Before that test it clamps both endpoint y values into that range, and otherwise it interpolates x as a[0] + (b[0] - a[0]) * (y - a[1]) / dy, which takes two divisions per side per band. The slope of a side depends only on its corners, not on the band, so the divisions are repeated for nothing.

My plan is to compute each side's x-per-y once before the band loop, in a small four-entry array, and turn the interpolation into a multiply. I'll keep the clamping and the skip test as they are, but move the clamp after the skip so sides that are skipped don't do it. Horizontal sides, where b[1] equals a[1], store 0 and still fall back to a[0] and b[0] exactly as now, so they never divide by zero. I'll test against a[1] and b[1] directly and not keep dy. Dividing first and multiplying after can round a little differently from the present multiply-then-divide. Near a cell boundary that could rarely shift an edge by one ulp. I accept that, since left and right are probably padded by reach anyway, but it is worth a check.

Tests should check that the marked cells match the current behaviour. They need to cover tall edges that cross many bands, sides that are horizontal or vertical, sides that touch a band only at one end, and edges cut off at the grid's top or bottom.